When a view is invalidated in several small, separate places, everything is collected into one rectangle. A knob in one corner and a meter in the other therefore force a redraw of everything between them, and the plug-in GUI repaints far more than it needs to. Views should remember the invalidated areas as a few separate rectangles, merging only those that overlap. During drawRect:, the view should be able to report those rectangles through getRectsBeingDrawn, so that a drawing client can paint just the pieces. The tests need to pin this behaviour down.

Today setNeedsDisplayInRect simply unions every request into mInvalid, and TakeInvalidRect hands that single rectangle to the window's display. The window then passes it to drawRect: with the context clipped to it. That is correct but coarse. Two distant dirty spots cost a redraw of their whole bounding box. The IGraphics side can now produce a list of dirty control rectangles and draw them pass by pass, but the view has nowhere to keep such a list and no way to give it back during drawing.

I am keeping mInvalid as the running bounding box, since needsDisplay and invalidRect rely on it, and adding mInvalidRects beside it. When a new rectangle comes in, it absorbs every stored rectangle it overlaps and grows with each one. The loop restarts after every erase, so chains merge. The grown rectangle goes to the end of the list, which means the order of invalidRects changes as merges happen. The test has to expect that order: (10,10,7,7) ends up first only because the second rectangle was pulled out and re-added after it. I thought about merging rectangles that are merely near each other, the way IRECTList does with its few pixels. But at this level, plain overlap is closer to how a window's update region behaves, and the graphics layer already does the nearness merge before it calls in. Empty rectangles now return early and are not recorded.

The list needs a cap, because an unbounded list would make the clip and the drawing slow. At 32 rectangles, the next one collapses the whole list into mInvalid, which already includes the newcomer. Later ones then collect as usual. So 40 scattered 2×2 squares produce 8 entries: the box of the first 33, which runs to x=162, followed by seven more. invalidRect still spans to 197. setNeedsDisplay(false) has to clear the list as well as mInvalid.

drawRect: still receives a single rectangle, the bounding box. getRectsBeingDrawn reports mRectsBeingDrawn, which is set only for the duration of that call. Outside drawRect it must report zero rectangles and a null pointer. The display code needs to switch to TakeInvalidRects, clip to the list, and fill and clear mRectsBeingDrawn around the call. That code still needs a careful look. The test view records what it sees as pieces, alongside drawn and clips, so the test can check it.

The test should build a case with two overlapping pairs and one loner and check that invalidRects holds three rectangles in merge order. After a run, it should see exactly one drawRect: whose rect and clip bounding box are both (10,10,45,36), with three pieces, and should see a count of 0 once drawing is over. It should check that one rectangle spanning two stored ones takes both in. Finally it should confirm the 32-rectangle collapse, both in the count and in the two bounding boxes.